The command-line tool cannot reach the update server today. It cannot download parameter definitions or check for newer firmware, and the operator has no way to choose which update server it talks to. The tool should offer these web-update actions. It should also take an update server address on the command line, falling back to the environment variable ZENDRA_UPDATE_SERVER and then the build's default. This matters most on machines where the default server is not reachable.

The CLI main function sets up global options such as --simulate and its arguments. It then registers the config, transfer, firmware and scan command groups. The web-update logic (UpdateServerUrl, the download worker) exists, but no command calls it, and GlobalOptions has no field for a server address. I will add an --update-server option that fills an optional string in GlobalOptions. I will also register a new group of web-update commands, download-definitions and check-firmware, declared next to the other Register functions.

The option must stay unset when it is not given, so that UpdateServerUrl::Choose can still fall back to the environment and then the build. That means I cannot copy the bound string into the options unconditionally. I will check updateServerOption->count() inside the parse_complete_callback and copy the value only when the option was actually passed. A plain empty std::string would mix up "not given" with "given empty". A test should pin this down: with no flag, updateServer stays std::nullopt, and an unusable value such as an ftp:// URL is reported with its source named.